A script of some hundred megabytes has to run at disk speed, but today the runner keeps the whole file decoded as one UTF-16 text. For a UTF-8 or Windows-1252 file that roughly doubles the memory the file itself needs, and large scripts can exhaust it. The runner should hold little more than the file's bytes and decode only the lines it actually uses. Batch splitting, skipping of blank batches, starting from a given line and progress counting must behave exactly as before. A file whose byte-order mark is broken must still be refused before anything runs.

Right now `ScriptText::Load` calls `ReadTextFile` with `InvalidText::Refuse` and hands the result to `SetText`. `SetText` keeps one decoded `QString` in `m_text`, plus `m_starts`, a table of code-unit offsets where each line begins. `Line(i)` is just a view into that text, with a trailing LF and CR trimmed off. Every separator test (`IsSeparatorLine(m_script.Line(i))`) and every blank test in `HoldsText` therefore runs on the decoded copy. That copy is two bytes per unit even when the file is mostly ASCII UTF-8, so the decoded text is the real memory cost.

I want `ScriptText` to keep the file's raw bytes in `m_bytes` and to store byte offsets in `m_starts`. The platform layer gets a reader, `ReadTextBytes`, that strips the mark, checks the bytes as the refusing reader does, and turns UTF-16 into the machine's order. After that, a UTF-16 buffer can be read directly as `char16_t` units. Line finding has to work on two unit widths, so I write it once as a generic lambda over a pointer range (`char` or `char16_t`) and scale the offsets by the unit size. For `SetText` I store the string's UTF-16 bytes and mark the encoding as UTF-16 in native byte order (LE or BE depending on `QSysInfo`), so tests that pass text go through the same wide path.

`Line(i)` becomes a decode step. For wide data it still returns a view into the bytes. For narrow data it decodes into a reusable buffer, `m_line`, which is mutable. That makes the view valid only until the next call, and the header must say so. Neither UTF-8 nor Windows-1252 produces more units than it has bytes, so sizing the buffer to the byte count, with at least 256, is enough. I make a fresh `QStringDecoder` for each line with `ConvertInitialBom`. That way a BOM at the start of a line stays text, since the real file mark has already been stripped, and no state leaks between lines. `Bytes(i)` trims the line break in units of the correct width.

Decoding every line just to test for "GO" would throw away the speed. `IsSeparator` therefore trims spaces on the bytes and rejects anything longer than 16 bytes, which is four units at four bytes each at most. For an ASCII two-byte narrow line it answers directly. Only the rare short candidates fall back to `IsSeparatorLine(Line(i))`, which keeps the locale spellings. `IsBlank` checks for spaces and tabs on the raw units; it has to agree with what `HoldsText` over one line means. That still needs a look, because `HoldsText(QStringView)` may treat more than space and tab as blank. `BatchText` used `Start` differences to reserve room. These are now bytes, so `TextSize` gives an upper bound: bytes, or bytes divided by two for wide data, plus one per line for the breaks.

The edge cases are these. There is a trailing break with no extra line. CR LF is counted as one break. An empty file leaves `LineCount` at 0. Because the whole unmarked file decides between UTF-8 and Windows-1252, one bad byte near the end turns the first batch's UTF-8 bytes into Windows-1252. `StartLine` and the progress counting in `SkriptAbarbeiten` switch to `IsSeparator`.

Tests should pin down several things. A Windows-1252 file decided by its last byte, many megabytes on, must still decode its first batch as Windows-1252. Separator and blank detection must match the old results for UTF-8, Windows-1252 and both UTF-16 orders. A marked file with a broken sequence must still be refused with the same message and byte offset, before any batch runs.